Recovery journals now get room allocated ahead of the last record, and that room is zero-filled. If the editor is killed while copying a step into that room, the leftover zeros are reported as damage. Worse, a journal file that was never written to is kept as unreadable instead of being removed quietly. Trailing zeros where a record would start should read as a clean end of the journal. Every whole step before them should be kept, and the journal should not be flagged as damaged.

Today `JournalReader::Next` stops cleanly only when `position_ >= size_`. Anything after the last record is read as a frame. So a run of zeros left in preallocated room becomes a bogus record, or a truncated one, and `damage_` gets set. The startup scan in `FindLeftJournals` has the same problem. It treats a journal as empty only when `file->Size()` is 0, or when the position after the header is at or past the file size. Zero-filled room breaks both checks. I am relying on the writer copying the type byte last. Then a zero at a record's start means nothing was ever committed there. Type 0 is probably not a valid record type, but that still needs a check. I'll add a const `NothingAt(at)`, true at end of file or when the byte there is zero, and an `AtEnd()` for the current position. `Next` returns false without damage when `AtEnd()` holds. The scan uses `NothingAt(0)` and `AtEnd()`. `ReadExact` has to become const so these can call it.

Tests can't use the file size as the journal's extent anymore, so they need a writer-side `Bytes()`. The damage test should append zeros after every cut. It should also zero the first byte of a partly copied step. Then it should check that the whole steps come back undamaged, and that with no whole step the file is removed quietly.